When a kept-together band moves to the next page, its outline entries stay behind with the page and top they were added at. Anyone jumping through the outline lands in the wrong place. The entries should move with their output, including nested entries added while deeper levels are current.

Today the outline offers `ShiftItems(fromIndex, delta)`. It works on the current level only. When the engine moves kept output in `NewPage` via `PasteTail`, the outline items added since the keep started stay put. By then the current item may be a child that was added later, for example A.2.1 under A.2, so shifting "the current level" would hit the wrong siblings. What I need is to remember where the next item goes at the moment the keep starts: the current item as parent, plus the child index. Later I can shift from that spot whatever is current at that point. So the keep and store-position structs carry that mark, and `CurrentPosition`, `StartKeep` and `StartKeepAt` fill it in. `NewPage` then shifts by the distance the output moved.

The mark holds a raw pointer to the parent item. That is fine only because items are freed with the whole outline, never while output is kept. A null parent means no outline, and then nothing shifts. The outline test should pin down several things. A mark taken under A before A.2 moves A.2 and its child A.2.1 to page 1 at the new tops. A.1 stays where it is. The current item is still A.2.1 afterwards. An engine test should check that the log shows the shift with the right index and delta.